When the audio output device fails in the middle of playback, the player window never finds out. This covers a device that will not open or start at the beginning of a stream, and a device that keeps refusing the data written to it. Sound stops, but the buttons still show playing and the user gets no explanation. In that case the window should stop, tell the user why in a message box, and leave the next click working.

The output component already reports errors through an OnError event (TSLErrorEvent with text, code and a Handled flag), but the player form never subscribes to it. Two kinds of refusal need different treatment. A refusal of a call the window itself makes, such as open, pause or restart, happens on the main thread, and the failure already goes back to that caller and its existing reporting path. I leave those unhandled. A refusal discovered while the chain is running has no caller to tell. That covers an error raised off the main thread, and the KALAudioOutWriteError text, which the output raises once refusals exceed its tolerance. I mark these handled. They are raised under the output's lock, so I must not touch widgets or click buttons inline. Instead I post the work with MainThreadExecute and run it inside FormsGuarded.

On the main loop, OutputRefused checks whether play or pause is down or NextOrPrev is set. If so it clears NextOrPrev, calls PlayingState and clicks Stop, the same way the failure tail of a start does. Then it shows the formatted message from SLFormatError. The handler also has to be installed in CreateComponents and cleared in StopComponents, and posts still pending for the form must be dropped at teardown. Tests should inject refusals at each stage and check three things: the box text, the state the window then shows, and that the next click with a healthy device is heard.